Saving an in-memory table to a file applies its own rule for a half-edited row: post it if something changed, cancel it otherwise. Moving between rows and re-reading already handle a pending row the same way, but inside the dataset where no subclass can reach it. The rule is written twice and could drift. Subclasses need one shared, public way to settle a pending row exactly as moving does. The dataset's client-side filter state (matcher, column index and cached column buffer) is also spread across the dataset class and should be held together in one place.

Today `Dataset` has a private `checkBrowseMode()`. When the state is Insert or Edit, it looks at `modified_` and stores the row when it changed. `first`, `last`, `next`, `prior`, `moveTo`, `insert`, `append` and `reload` call it. `MemTable::saveToFile` cannot call it, so it copies the logic using `hasUnsavedChanges()`, `post()` and `cancel()`. I will rename the routine to `storeOrDropPending()` and make it public, with a comment saying it matches moving and does nothing when no row is pending. Then all the callers, including `saveToFile`, use it. I want a name that says what it does rather than "check", because it changes data. The public `isModified()` then adds nothing beside `hasUnsavedChanges()`. The `filter()` getter is probably unused too. I will drop both, but first I need to grep the callers.

The filter fields are `filterMatcher_` (a `unique_ptr<LikeFilter>`), `filterField_`, and the `FilterColumn` cache with its version and folded flag. I will move them into one `RowFilter` member from its own header. The dataset then keeps only `filterText_`, the on/off flags and `rowFilter_`. The check "matcher present and filtered" is repeated in `recordCount`, `storeIndex`, `startNewRow` and `dropPendingInsert`. It becomes a private `filtering()` that asks `rowFilter_.isSet()`. `clearRows` releases the column through the filter object instead of resetting the struct. The pattern include moves over, and `applyFilter`'s body still needs rewriting against the new type.

Tests should check that saving with an unchanged pending insert drops it and a changed one is written. Moving and re-reading should settle pending rows as before. Record counts with the filter on, off, and with no expression set must not change. A new row must stay visible under an active filter, and dropping a pending insert must remove it from the visible rows.